The Preferences... menu entry is present but disabled, so users cannot change any settings. Users need a working preferences window, and its voice panel has to list the voices the running speech service actually offers. It should show no voice choice when that service has none.

The AppServices interface hands out factories such as makeSpeech, makeSystemEvents and makeLaunchAtLogin. Nothing lets a caller ask which voices the speech it produced can use. The preferences window I am adding needs that list for its voice panel, so the interface needs a way to expose it. I am adding a virtual voiceCatalogue() that returns a shared_ptr to a const VoiceCatalogue. Its default body returns null, and that means "no choice offered". With this default, test doubles and other implementations keep building without an override. I prefer a plain accessor to another make* factory because the catalogue belongs to the speech that already exists. A second, separate object could drift from the voices that speech actually has.

In SystemAppServices I keep a weak_ptr to the most recently made speech and lock it on each request. The services then never keep the speech alive on their own. The catch is that a dead speech gives back null, the same as having no catalogue. So AppDelegate must destroy the preferences window before the store and the speech it uses. Tests should check these points:
- The window is created lazily on first use.
- It is kept after it is closed.
- It opens on the requested or last-selected panel.
- It is gone once the delegate is reset.